Restoring a stashed DISC title file or converting an old-format one reads its lines with the generic default length limit. That limit does not match the longest title line a title file can hold, so a legitimately long title could be refused or mishandled. Both paths should accept every line a title file may contain.

Restore_DISC_File and Convert_DISC_File both call readLineContent(stash or path, error) with no explicit bound. Whatever default applies there was chosen for general text files, not for title files. Title files now have their own ceiling, kTitleFileMaxLine, probably set so it stays in line with what the CDDB client reads whole (its kLineBytes is 256 KiB). I pass kTitleFileMaxLine at both call sites rather than raising readLineContent's default. Raising the default would loosen the limit for every other caller, while these two readers are the ones that deal with titles. The existing failure paths do not change: a line past the limit still makes content empty, and the functions return 255 or false.

Any other place that reads title files through readLineContent probably needs the same argument, and I should check for one. Tests should pin down three cases for both restore and convert. A title line exactly at kTitleFileMaxLine is accepted. One byte longer is refused with an error. A stash whose slot belongs to another disc still goes to its own stash.